When the workstation updates from a LAN server folder with a signed publication, every listed file is copied from the server and checked against the signed hash. If the server's copy of one file has been altered, the whole update is refused, even when the workstation already holds exactly the signed bytes of that file. A file that is already correct locally should not be read from the server at all. Its progress line should still appear, and the rest of the update should go through normally. This avoids needless reads and lets a damaged server copy do no harm.

Right now `InstallFromNetwork` handles every file the same way when a signed site is present. It announces the target and stages a copy through `CopyServerFile`, hashing the bytes as they stream. Then it calls `FSigned->CheckDigest`, which rejects anything that differs from the publication. So a server copy of `Reportes\Balance.rpt` that has changed makes the run stop, and the module stays as it was, even if the workstation's own `Reportes\Balance.rpt` already is the signed file. The problem is that the engine never looks at the local file before going to the server.

I want a method on the signed site, `AlreadyHas(name, local)`. It answers whether the local path holds the signed bytes, meaning the same size and the same SHA-256. It should take the cheap exit first: the file is missing, is not a regular file, or has a size that differs from the signed one, so there is no hashing. Only after that does it digest the file. If the file cannot be read, it answers false, so the server's copy replaces it as before. In the engine's per-file callback I return early when `FSigned` exists and `AlreadyHas` says yes. I place the check after the parent directory is created and before `install.Announce` and staging. I judge against the publication, not against the server's copy, because the signature is the authority; comparing with the server would just carry the same fault forward. Sites without a signature keep their current path unchanged. While I am here, the streaming callback only needs to feed `hash` when `FSigned` is set.

The progress line has to stay. The test expects the "Reportes\Balance.rpt..." line even for a skipped file. I think that line is written before this callback reaches the early return, but I need to confirm that skipping `Announce` does not drop it. I also need to check that a skipped file does not upset any count of installed files or the later swap-in step. Those would have to handle a file that has nothing staged.

In the test, I turn the changed/unchanged loop into a table and add a third case. The server's report is changed, but the workstation already holds the signed "balance 2". That case must end as `Updated`, with `Conta.exe` set to "conta 2", the report left as "balance 2", `Publicacion` recorded as 7, and the report's line present in the view. The existing changed case must still refuse and leave `VersionCONT` at 1. The as-signed case gains the `Conta.exe` check too.